The simulated radios currently get their model name and channel count by looking up the program's own radio model table. The simulator therefore agrees with whatever the program believes about a radio. If the program has a wrong address, channel count or band for a model, the tests cannot catch it. The simulated world should carry its own independent description of each radio, keyed by its factory CI-V address, including the bands it tunes. Tests also need to list the simulated models and find one by a loosely written name such as "IC-275", "ic275" or "275".

Today traits_for_address calls app::find_model_by_address. If that finds nothing, it returns generic traits. Otherwise it copies model_name and channel_count from the program's row and then scans kModelTraits, matching on model_name, to fill in how the radio speaks: frequency bytes, filter byte, memory clear, turn-around, power-on setting and modes. The address-to-model mapping and the channel count therefore both come from the code under test. If the program's table swaps two addresses or gives a wrong channel count, the simulator faithfully reproduces the mistake and every test passes.

The fix is to make the simulator's table self-sufficient. Each ModelTraits row gets its own address and channel_count, and the include of the program's model header goes away. The lookup then matches row.address against the requested address directly. I considered keeping the dependency and only cross-checking against it, but that still lets the program define the truth. Writing the simulator's rows from how the radios actually behave is the point. The address and channel values come from the radios themselves: 0x1A with 32 channels for the IC-R71A, 0x04 with 12 for the IC-735, 999 for the IC-R9000, and so on. The program's table is probably being moved into a civ namespace alongside this, since its startup menu already switches to civ::find_model. That table gains first_channel and last_channel and its own coverage, so the two tables are written separately.

Coverage is new. I add a Band struct with both ends inclusive, and a std::span<const Band> in both ModelTraits and RadioTraits. The bands live in constexpr arrays at namespace scope, so the spans never dangle. Some models share an array: kShortWave serves the HF sets and the R71A. Others have several ranges: the IC-575 gets 10 m plus 6 m, and the IC-970 gets 2 m, 70 cm and 23 cm. For an unknown address the coverage stays an empty span, which the header documents. Any code that restricts tuning will need to treat empty as "no restriction" rather than "tunes nothing". That still needs checking wherever coverage is used. The power-on frequencies in the rows should fall inside each model's coverage. They appear to, for example 1'296'200'000 for the 1271 falls within 1240 to 1300 MHz.

The lookup loop keeps scanning after a match, as before, so a duplicated address would let the last row win. The addresses I am entering are distinct, and a test can assert that model_addresses() holds no duplicates. Unmatched addresses still get the generic 145 MHz FM power-on setting that the function sets before its loop, and 99 channels from the struct default.

For tests that want to iterate over models or pick one by name, I add model_addresses(), which returns the addresses in table order, and model_address_by_name. Name matching goes through name_key. It drops hyphens and spaces, uppercases ASCII letters and strips a leading "IC", so "IC-R71A", "icr71a" and "R71A" all become "R71A". One subtlety is that the "IC" strip happens after uppercasing, so a lowercase prefix works too. A name that reduces to an empty key simply matches nothing, because no row does.

Tests should pin down the following. Each known address yields the expected name, channel count and coverage. An unknown address yields an empty name, 99 channels and empty coverage. The name lookup accepts the three spellings and rejects a nonsense name. Finally, comparing the simulator's rows with the program's civ table should catch disagreements in address or last_channel.